The card screenshot program saves contact sheets: helper windows it builds only to lay pictures side by side. Saving them also runs the layout check on the sheet itself, so reports complain about a window the trainer never shows. Meanwhile the real windows the sheet pictures, the card window and the picker, go unchecked. Layout reports should cover only windows users actually see.

Right now both saveContactSheet (through the local save helper) and saveWithPicker go through ScreenshotSession::save. That writes the grab and then calls LayoutCheck::report on the widget it was given, and here that widget is the sheet. So the sheet's labels and pixmaps get judged as if they were trainer UI. The picked window and the picker, whose layout is what matters, never get reported. The session now has savePicture, which writes and prints the file without the layout report. I'll use it for both sheets. In saveContactSheet I also give the sheet a short qWait after exposure before the grab, and count a failed save in failures the same way saveWithPicker does.

I won't just drop the check for saveWithPicker. After saving, I'll call LayoutCheck::report explicitly on window and on picker under the same name, so any problems are filed against the image the user looks at. The picker is a QPointer and may be null, so I should probably check that the report handles that. A test should assert that a sheet's contents produce no report, while a broken layout in the shown window still does.